The column ids of the track tree and the string resource ids are each written out separately in several source files and tests, some as raw numbers such as 10025. Nothing keeps the copies in step, so a renumbered string or column can break one place silently. Each id should have one shared definition that every file uses. Separately, copying results back or restoring tracks can fail when memory runs out, and the status text should say so.

This file keeps its own private copies of the eight column ids (COLUMN_CHECK through COLUMN_KEYS_AFTER, built with FourCharId, the number columns sharing the "drt" prefix). HeaderTitleId maps each one to a bare header string id from 10025 to 10032. The dialog's column table, the tree event log and the dialog tests each spell out the same FourCharId values again, and other files carry their own constexpr IDS_ numbers. I want one shared set of column constants and named string ids, so I drop the local column definitions here and have HeaderTitleId return IDS_COLUMN_CHECK and its siblings. COLUMN_NUMBER_PREFIX stays local, because only this file uses it to recognise the number columns. The switch still falls back to 0 for an unknown column. The shared header needs to give each column the same value the old local copies had, and give each IDS_COLUMN_ name the number it replaces. Otherwise the stored layouts and the string table stop matching.

The same cleanup reaches the other files. The dialog's column table and the tests should use the shared COLUMN_ names. The local IDS_ constants in the dialog, menu, selection and registration code should go. THINFOLD_MESSAGE_ID becomes ID_THINFOLD. For the out-of-memory part, RestoreTracks and CopyTracks need to return whether every track went through, and the dialog then shows the matching status text. The test caps key allocation, runs a gather, start and restore, and checks both messages. It should also check that the run buttons are enabled again afterwards.